The motion preview in the image area and the motion thumbnails each build their own offscreen renderer, separate from the image generator used elsewhere. When the widget or thumbnail size changes, the whole renderer is torn down and rebuilt. We want one picture-making path shared by all three callers. A resize should only change the image size, and the wide-view framing should behave the same everywhere.

Right now CImageArea::Draw keeps a CMotionPicture. Whenever the widget's width or height differs from the renderer's, it makes a fresh one through Create(width, height, dataFolder, kBackground). That rebuilds the data-folder world on every resize. It then calls Draw with RKViewport::Front and a scale it computes itself, max(1, width/height), so the camera steps back for wide views. The thumbnail maker repeats the same pattern with a fixed scale of 1.0, and CIMImageGenerator carries a third copy of pose, draw and read. I'm moving this onto CIMImageGenerator. It gets constructed once with the data folder, takes the background through SetBackground before SetWindow, and is attached to the host with SetWindow(this). After that, a size change only calls SetImageSize. DrawFrame takes over posing, the width/height scene scale, camera preset, reading back the pixels and forcing alpha.

Edge cases: if SetWindow fails, reset the renderer so the next paint tries again. If SetImageSize fails, return false but keep the renderer. Width and height are already clamped to at least 1, so the aspect ratio never divides by zero. The header's forward declaration and member type have to change too. One catch: the thumbnail now also gets the wide-view scale rather than 1.0. A test should check that resizing keeps the same generator and gives correctly sized, opaque frames.